The catalogue table can be re-sorted and its rows moved, but once that happens the order it was first made in (by the scan, a list load or an import) is gone, and nothing can bring it back. Users want to return to that original order at any time after sorting or rearranging. For that, every data row needs to remember where it stood when the table was made, through moves, inserts, trims and resizes. Rows added later should fall after the existing ones, and a row inserted between two rows should fall between them.

Right now `CatalogueGrid` keeps two things per row: the cells in `cells_` and an optional `RowFile` in `rowFiles_`. `keepRows` rebuilds both in the new order, keeping the header row first, and `shiftRowFilesDown` moves the files down one place to open a gap. Nothing records where a row came from, so after a move the made order is lost for good. I want a third per-row vector, `rowPlaces_`, that travels with the row the same way the files do.

I'm making the place a `double` and not an int or a separate permutation. With a permutation, every move, insert or trim would have to keep it in step. A key stored on the row just travels with it, and `keepRows` already carries each row's data from `from` to its new slot, so copying the place there costs one line. A double also lets `shiftRowFilesDown` give the new row the midpoint of its neighbours' places without renumbering anyone. At the bottom of the grid there is no row after it, so I use the place before it plus 1.0. Going back to the made order then only needs sorting the data rows by `rowPlace`. That sorting probably belongs to the caller, which still needs a look.

Growing and shrinking go through one helper, `resizeRowPlaces`, called from the constructor and from `resize`. It keeps the places of the rows that survive. It takes the largest kept place, or -1 when none survive. Each new row gets whichever is larger: the floor of that value plus one, or its own row number. So a fresh grid numbers its rows 0, 1, 2 and so on, and rows added after a re-sort still come after every existing row, even when the last slot holds a small place. The floor matters when the largest kept place is a fractional midpoint. I call it before the `columnCount == columnCount_` branch in `resize`, so both paths get it. `clearCells` empties the grid, so there the places go back to the row numbers through `takeOrderAsMade`, which fills them with `std::iota`. That same call is public, so a load or an import can declare the present order to be the made order.

Some edge cases. `keepRows` gives the header 0.0, and its place is never meaningful. Repeatedly inserting at the same spot halves the gap each time, so after enough such inserts two neighbours' places will probably become equal in double precision. A later `takeOrderAsMade` or `clearCells` resets that, and it seems acceptable for realistic editing. `rowPlace` goes through `checkCell(0, row)` for bounds, like the other accessors.

The header needs the declarations, the member and comments saying what the places mean. Loaders and importers still need a look so they call `takeOrderAsMade` once a table is filled in another order. Anything exposing "original order" to the user should sort by `rowPlace`. I need `<numeric>` for `iota` and `<cmath>` for `floor`.

Tests should check the following. A new grid reports row numbers as places. After `arrangeDataRows`, each place follows its row. `shiftRowFilesDown` in the middle gives the midpoint of its neighbours, and on the last row gives the place before it plus 0.5. Growing after a reorder gives the new rows places above every kept one. Shrinking keeps the surviving places. `clearCells` and `takeOrderAsMade` restore 0..n-1. An out-of-range `rowPlace` throws.